The thousands-grouping helper in the benchmark report tool builds its result by inserting commas into the middle of a string, one shift at a time. It should instead build the grouped text in a single left-to-right pass, with exactly the same output. One report line is also too long for the project's formatting limit.

Right now `grouped` turns `number` into decimal digits with `std::to_string` and then walks backwards from `size - 3` in steps of three. It calls `insert` with a comma at each position that is still greater than zero. Each insert shifts the rest of the string. It works, but it is awkward to check by eye. I would rather keep `digits` const and append into a separate `text`, writing a comma before index `i` whenever `i > 0` and `(digits.size() - i) % 3 == 0`. Those are exactly the positions the old loop picks (size−3, size−6, and so on, above zero), so the output does not change.

Because the logic is unchanged, a leading minus sign is counted as a digit in both versions. Negative input therefore gives the same result as before, and that case deserves its own look later. A test should pin down the output for 0, 999, 1000, 123456 and 1234567, and also for one negative value so any later change there is deliberate. Separately, the peak-memory `Row` cell is over the column limit, so I am wrapping its closing `")"` onto a continuation line. This is formatting only.